Only the PDV screen ignores a restore from minimised. Every other form reruns its show handling when the window manager restores it, and its hide handling when it is minimised, so the screen resets or redoes its work. Restoring or minimising any form should leave it exactly as the user left it.

TfrmPDV overrides showEvent. When the event is spontaneous, which is the window manager restoring from minimised, it calls QDialog::showEvent directly and skips ui::Form::showEvent. That keeps FormShow, and with it FormResize, setFocus and concluiFinalizacoesPendentes, from running on a restore. The rule is right, but it lives in one screen. Other forms still run FormShow on every restore, and Form::hideEvent runs FormHide on a minimise.

I would rather move the rule into Form. There, showEvent returns after QDialog::showEvent when the event is spontaneous, and hideEvent calls FormHide only for non-spontaneous hides. The header comment should say that FormShow and FormHide follow the program's own show and hide. Once that is in place, the PDV override and its QShowEvent include are redundant, so I drop them and keep FormShow. The early return also skips the keep-on-screen adjustment on a restore, which seems fine because the window comes back where it was. A test should check that minimising and restoring a Form calls neither FormShow nor FormHide, and that show() and hide() still call both.